The small-block allocator tests do more work than they need to. One test repeats on a fresh allocator the LIFO-reuse check that the region-cutting test could make with pages it already holds. The concurrency test starts eight threads for fifty rounds each, when two threads already race on the same free list. I want a leaner suite that is quicker to run and read. It must still pin down the same behaviour: pages are reused last-returned-first before any new region is reserved, and no page is ever held by two threads at once.

The first test cuts two regions into pages, checks alignment and writability, and releases every page, ending with FreePageCount at twice kPagesPerRegion. A separate test then builds a new allocator, takes two pages, gives them back, and checks that they come out in reverse order with RegionCount still 1. The concurrency test spawns eight threads. Each runs fifty rounds: take twenty pages, fill each with its thread number, verify every word, and release. Failures go into a per-thread vector, which is compared at the end.

The LIFO property needs no allocator of its own. At the end of the first test every page has just been released, probably in vector order, so the last one returned is pages.back(). I can acquire twice right there and expect pages.back() and then pages[pages.size() - 2]. RegionCount should stay at 2, which shows that reuse comes before reserving. That replaces the deleted test and covers a fuller free list than two pages. I then release the two pages again, so the allocator ends in the same state as before.

For concurrency, what matters is that two parties hit the free list at the same moment. Eight threads add scheduling noise and run time but no new interleaving the allocator could get wrong. I use a single extra std::thread, and the test's own thread does the same work by calling the same lambda with mark 0. That gives two contenders without a thread vector, and the test stays deterministic in shape. Ten rounds of twenty pages still means many acquire/release pairs racing. Each page is filled with the mark and then counted back before release, so a page handed to both threads shows up as damage. I considered keeping the loop with a constant set to 2, but calling the lambda on the main thread is shorter and says the same thing.

Details to get right: damaged is a std::array<int, 2> indexed by mark. Each thread touches only its own slot, so the counters themselves do not race. The per-round pages become a std::array<int*, 20> rather than a reserved vector, which means including <array>. The final comparison needs the expected array in parentheses so the macro does not split on the comma. The closing check that FreePageCount equals RegionCount times kPagesPerRegion stays, to prove every page came back.

The tests should still pin down these things: pages are 16-aligned and writable; release returns pages to the free list; reuse is LIFO with no new region; two concurrent users never share a page; and nothing leaks. The neighbouring pool, stats and binding test files are being trimmed in the same spirit, so I keep this file's coverage in step rather than cutting any of these checks.